The access specifiers in the ImpactModel class declaration are indented by two spaces, so the class does not match the project's formatting style. Access labels should sit flush with the class keyword so the header reads like the rest of the codebase and stays clean under automated formatting checks.

ImpactModel indents its public and private labels two spaces inside the class body, and the members under them are indented further. The style this header should follow puts access specifiers at column zero, level with the class keyword. This is whitespace only. The club mass and loft range constants, ClubPresets, Evaluate and ReadClubSetting keep the same declarations and the same access, so behaviour and the interface do not change.

I am only moving the two labels. I am not reindenting the member lines, because that would make a larger change and mix a second formatting question into this one. Other classes in the project probably have the same indentation and may need the same fix, which I still need to check. No test can observe this. A format or lint check passing on this header is the only thing that confirms the change.